Seeking to a line number in a compressed stream is the goal. For that, every saved access point must carry its line position, so the index file format has to record, for each point, how many newlines come before it and how many members have begun up to it. Today version-2 index files are refused as stale, and users must rebuild them. Instead, an older index should still load, as long as one full decode of the data confirms that each of its points is correct. A damaged or mismatched index must still fail to load and must leave nothing changed.

Right now the index file is at format version 3. Each point's record is the version-2 fields plus one u32: the CRC-32 of the compressed bytes that come before the point. parse() accepts only kVersion. It sizes its bound on the point count with a single kPointFields, and read_v3_fields reads that one CRC. Version-2 files fail in parse() and are treated as stale. For line seeking, a loaded point needs to know how many newline bytes precede `out` and how many members have started by then. The access_point struct is getting `lines` and `members` fields, with -1 meaning unknown. The file has to store them.

I'm keeping the version number at 3 and adding two u64 fields after the prefix CRC. I store each value plus one, so a point saved as unknown (-1) is written as 0 and reads back as -1 without a signed encoding. write_v3_fields now takes the point itself. The per-point size splits into kV2PointFields and kV3PointFields. parse() picks the size that matches the version it read, and it must return that version to the caller. Version 2 records simply skip read_v3_fields, so their prefix_crc stays unset, and their lines and members stay at -1.

Stored tallies come from outside the process, so parse() has to check them too. I'm adding plausible_tally, which compares a point against the last earlier point that has counts (`counted`). The rules are:
- lines and members must be either both known or both unknown;
- lines cannot exceed `out`;
- members is at least 1 and at most in / kLeastBetweenMembers + 1;
- lines never go down, and cannot grow by more than the output between the two points;
- members stays equal when member_start is the same, and increases when it changes.

Comparing only with the last counted point, rather than the immediately previous one, lets unknown points sit between known ones without breaking the chain.

For version 2 I'm not refusing the file, and I'm not trusting it blindly either. Without a prefix CRC, nothing shows that the bytes before a point are still the ones it was taken from. So after index->adopt, when the version is 2 and index->unchecked() is true, gzindex_load calls index_check_whole. That one decode from the start checks each place the way gzindex_verify does and fills in the counts. If it fails, the load sets EINVAL and returns before index_replace, so the handle keeps its old index. I still need to confirm that index_check_whole runs on its own descriptor, as the header promises, and that it writes the tallies into the adopted points. The alternative, refusing version 2 outright, pushes a rebuild onto users who already paid for one. The cost here is one decode at load time, which is the cost they would pay anyway, and after that the points are fully trusted.

Other pieces need to move with this. The header comment describing the layout changes. The public header should say that version 2 is accepted at the price of a decode, and should document gzseek_line and gzindex_lines. The line_tally code lives elsewhere.

The tests should pin down several things. They should check the new 73-byte point record, with lines + 1 at offset 57 and members + 1 at 65. They should save an index, rewrite it as version 2 (drop the last 20 bytes of each point's fields, set the version to 2, fix the CRC), and check that it loads and that line seeks still land exactly. They should check that a version-2 file whose window or data has changed fails with EINVAL and leaves the previous index in place. They should check that tallies that are impossible (lines going down, members fixed across a member change, only one of the two known) are rejected. And they should check that gzseek_line returns -1 for line 0, for lines + 1 past the end, and in both cases leaves the position unchanged.